When a run plays more than 20 matches, the report drops the per-match lines completely, so a user sees no individual score and gets no hint of where to find them. Instead, the first 20 should always be listed, followed by a line saying how many more there are: "in the JSON" when JSON output was asked for, or that `--json` lists them all. Runs can now end early and leave few or no results, so the summary should not be printed for an empty run. The "rules checked … none broken" line should be something the caller can print on its own.

Today `PrintResults` does three jobs. It prints a sweep table when there is a variation. Otherwise it lists every match, but only when there are 20 or fewer, and always calls `PrintSummary(Summarise(results))`. Then, whenever `checkRules` is set and `BreachReport` returns nothing, it prints the frame count and simulated hours with "none broken". So a 21-match run lists nothing at all, and the rules line is tied to this function's output order.

For the listing, I'll cap it at 20 with `std::min` instead of making it all-or-nothing, and add a trailing "… N more" line when matches are left out. The wording depends on whether JSON is being written, so `PrintResults` needs an `inJson` flag. With exactly 20 results there should be no trailer; with 21 it should say "1 more". The simulation can now stop on an interrupt, or after a failed event-log write, and may return an empty vector. Summarising nothing is probably meaningless and may even divide by zero, so I'll guard the summary with `!results.empty()`. The sweep branch returns early so that its blank line isn't followed by listing code.

I'll split the rules line into its own function, `PrintRulesKept`, so the caller decides where it goes. This probably means after the sweep files or the JSON, next to the speed line, which the caller now keeps last. Rather than calling `BreachReport` again just to test for a breach, I'll check `results.back().breach`. A broken rule ends the run after that match (`GoesOn` stops on it in `SimulateHere`), so any breach is the last result. I still need to confirm that the worker path's `take` also stops at a breach, so that a breach can't be followed by later results. An empty result set with `checkRules` set still reports zero frames checked; that's probably acceptable, but worth a look.

Every caller of `PrintResults` has to pass `inJson` and now also has to call `PrintRulesKept` itself, because neither path prints the rules line from here any more. Tests should pin down: 20 versus 21 matches, both trailer wordings, no summary for an empty run, the rules line being absent when the last match breached or `checkRules` is off, and the rules line still appearing for a sweep once the caller prints it.